Several long declarations and initializers are wrapped at a narrower width than the rest of the code, or wrapped differently from one place to another. Among them are the kernel-launch function pointer in the driver table and its simulator implementation. They should be reflowed to one consistent line-width style, with no change in behaviour, so the source reads uniformly and formatting noise stops appearing in reviews.

The `cuLaunchKernel` member of `QtcDriverTable` spreads its eleven parameters over four lines, wrapping after only a few arguments each time. The simulator's `launch_kernel` is wrapped narrowly too, over three lines. Elsewhere, some lines already run much longer: the one-line `qtc_sim::parse_faults` call in the config tests, and a few `BadValue` entries that are well past the width their neighbours use. The problem is inconsistency, not correctness. Lines are broken at a narrower column in some spots and left overlong in others, which suggests they were never formatted to one shared column limit.

I will reflow by hand to the wider limit and not rename or reorder anything. The parameter types and order of the function pointer have to match `launch_kernel` so the table assignment still compiles. The same pass packs `qtc_driver_table()` onto one line, regroups the `FaultSpec` vector initializer, and breaks the two overlong `BadValue` entries. Nothing about behaviour changes, so no new test is needed. The existing config-parse tests should still pass unchanged, and a format check would confirm the result.